When a different user signs in on the same machine, they see the previous user's accounts, categories, seen-code queue, linked devices and sealed vault. All of it sits under single unscoped keys in the per-user settings store. Each signed-in user should have their own copy of this data. A new user should start empty, and nothing should be read or written while signed out. The store's existing data must stay where it is, so that the person who used it before (the name already in the auth display setting) still finds everything as it was after upgrading.

Today the accessors such as accountsJson, categoriesJson and seenQueueJson read and write fixed keys like "accounts". The vault code builds its key strings once at file scope from kVaultSet, kVaultSalt, kVaultData and kVaultLegacy. Nothing looks at who is signed in. Switching users via setAuthUser only rewrites "auth/display" and "auth/logged", so the next user inherits everything. The cause is simply that these keys have no notion of an owner.

I don't want to move existing data, because older stores must read as before and the key names are documented as never changing. So the unscoped keys belong to one owner, and every other user's keys go under "users/<name>/". The owner is recorded in a new "auth/dataOwner" key. When that key is missing, the owner is lazily taken from "auth/display". setAuthUser has to settle the owner before overwriting the display name, otherwise the old user's claim is lost; it settles it once more afterwards so a fresh store's first user becomes the owner. One function, userKey, maps a key to its location, and dataUser reports who is signed in. A wholesale migration that copies keys into per-user groups is the obvious alternative, but it would break compatibility and risk half-moved data.

There are edge cases. When signed out, userKey returns an empty string, so reads give nothing and writes are dropped. The exception is a store where no one ever signed in: there it returns the plain key, keeping fresh-install behaviour. User names are assumed to be letters, digits and '_', which keeps them usable as a group name. Everything else needs to route through userKey: the own accessors get small ownValue/setOwnValue helpers, and the vault key constants become functions. writeVaultKeys has to refuse an empty key with an error rather than write to the store root. The TotpManager constructor's state read, including dropping the legacy unsealed store, probably needs to move into something re-runnable such as readState. Link devices need the same treatment, and other callers still need a look.

Tests should pin down several things. The plain key is used before any user exists. An old store's data reads under its named user. A second user sees nothing and writes under "users/yeni_kisi/". While signed out, reads are empty and writes leave "accounts" untouched. The original user finds their data again on return. A fresh store's first user is recorded as the owner.